When a download is cut short and the user presses download again, it resumes from where it stopped. If the server gives no version for the file (no ETag or date), any bytes that come back are spliced onto what is already saved. If the file changed on the server in the meantime, the result is a silently corrupted video made of two different files. A resume without a version should first confirm that the server still sends the same file. If it does, the download goes on. If not, the file is fetched again from the start.

Today `startPieces` sets the range to start at `piece.first + piece.done` and sets `ifRange` to `job.version`. When that version is empty, `ifRange` means "any", so nothing checks that the rest belongs to the same file. Servers that send a validator are covered by If-Range. The bare case is not. I don't want to give up resuming for such servers, because refetching everything after every cut wastes the bytes already saved. Instead, the resume asks again for up to 64 KiB before its point, compares those bytes with what the file holds, and writes only what follows. A mismatch is treated like a refused range, which the queue already answers by fetching the file again from its start.

The request carries the expected bytes in a new `overlap` field, read from the partial file at `offset - back`. `back` is the smaller of `piece.done` and the 64 KiB constant. With nothing done there is no overlap. If the file is shorter than expected or unreadable, the overlap is cleared and the resume goes on as before rather than failing. In `pieceWrite` a chunk can straddle the end of the overlap. So I compare only the repeated prefix, write the remainder at `offset + written`, and count `written` without the overlap. The overrun check and the "whole" check in `outcomeOf` must both add `overlapSeen`, or a correct answer would look one overlap too long or too short. The queue test that limits re-asked bytes now has to allow 64 KiB per range request.

The window test should use a path served without a validator and cut it at 200000, so the resume asks for `bytes=134464-399999`. I'll run it twice. The first time the file is unchanged, and the result must equal the original. The second time the page is replaced before the retry. The overlap request is then the second-to-last range asked, and the finished file must equal the new content. In both runs the partial file must be gone.